The version-store and download code still declares its types and helpers directly in the top-level oxlip namespace: the remote file list, the download queue and context, the version list and index, release dates, and the version-record helpers. Other areas already sit in their own sub-namespaces, such as base, platform, instances and launch. This makes it hard to tell where a name comes from and crowds the top level. These names should live in a sub-namespace of their own, with every caller, test and benchmark updated to match and behaviour left unchanged.

Today the download tests set up their fixtures with unqualified RemoteFileList, DownloadQueue and DownloadContext. They then call DownloadMCFile and DoDownloads and check base::LastErrorText() against messages built from Url, Cached and platform::NativePath. In this file the only place that spells one of those type names directly is the test that copies the queue before a failing run, `DownloadQueue before = queue;`, so that it can compare sizes afterwards. Once the download and version types move into oxlip::versions, that line no longer names a type in scope and has to become versions::DownloadQueue.

I could pull the old names back into scope with using-declarations in oxlip or in each test file. That would bring back the flat top-level namespace that the move is meant to get rid of, and it would hide where each type comes from. Qualifying at the point of use matches how the tests already write base::, platform:: and instances::, so I qualify explicitly everywhere. That includes the fixtures in the other download tests, the AppState members, the benchmark helper, and the version-store and downgrader tests that call VersionRecordBytes and ParseVersionIndex.

The free functions called here, DownloadMCFile and DoDownloads, stay unqualified in this file. They take the context as their first argument, so if they moved along with the types, argument-dependent lookup through versions::DownloadContext should still find them. I still need to confirm where each of them ends up. The benchmark keeps calling oxlip::DownloadMinecraft, so that one stays at the top level. In the version-store tests, ScanVersions is called with a versions::VersionList and would resolve the same way. AddVersionRecord only takes settings and plain values, so its namespace needs a look before I can rely on it compiling unqualified.

Behaviour stays the same. Every expected error string is built exactly as before. That covers the "DoDownloads:Can't copy … to …: " message with ReasonText(ENAMETOOLONG) and the "DoDownloads:Can't download … to …" messages for the dropped-connection, failure-ordering, stalled-transfer and queue-keeping cases. The only other edits in these assertions are formatting. The continuation lines of the multi-line EXPECT_EQ calls get a deeper indent, and the long copy-failure expectation gets re-wrapped, which is what the formatter gives for the current argument lengths. I keep the string pieces and their order untouched so the assertions compare the same text.

The renamed lines have no edge cases of their own, but the copy of the queue still matters. The test checks that after a 404 on the last file of the batch the queue keeps its size while f0 through f3 still arrive. Giving `before` the fully qualified type must keep it a real copy and not something that aliases the queue. Since it is the same type under a new path, the copy semantics don't change.

The existing suite is the test. The download, downgrade, version-store and command tests should build and pass unchanged apart from the qualification. Together they check that nothing relied on the old unqualified names, and that the error texts, cache listings, target contents and queue states behave as before. The benchmark building against the new names is a further check that no caller outside the tests was missed.